The C++ sources are formatted inconsistently: many lines run wider than the project's preferred width, and access specifiers sit flush with the class keyword, while other code is indented differently. I want every source and test file reformatted to one consistent style so diffs stay readable and reviews don't get noisy with whitespace churn. Behaviour must not change.

Right now this file has long wrapped lines, such as the declaration of `HTTPSessionClient::POST` and the if-with-initializer in the constructor that checks whether the base URL's path needs a trailing "/". Their continuations are aligned under the opening of the condition or parameter list, and the declaration of `POST` runs past the width I want. The headers put `public:` and `private:` at column zero, and the session and URL code has lambdas and test parameter lists that are wrapped at the old, wider limit. The cause is simply that no single formatter configuration has been applied across the tree.

I'll settle the style in the formatter settings: a narrower column limit and access specifiers indented slightly inside the class body. Then I'll run the formatter over every file rather than hand-editing a few, since a partial pass would just recreate the inconsistency. In this file that means wrapping the condition after the init-statement and reflowing the parameters of `POST`. Nothing semantic changes: the trailing-slash logic, the header handling and the failure path stay the same. The check is that everything still compiles and the existing URL and session tests still pass unchanged. A format check in CI would probably be worth adding to keep it that way.